The analysis form can only run an analysis in one blocking call: it reads the boxes, computes, and shows the result all at once. A front end that wants to compute on a worker thread, so the window stays responsive, cannot do that with it. It needs to read and check the options, run the computation elsewhere, then show the result or the error back on the form, with the same messages as today.

Today Uruchom does everything but the table check and PokazWynik inside one try. It refuses when there is no table, parses A, Proby and the seed from the boxes, and calls SprawdzOpcjeAnalizy. It writes the seed back, runs Analizuj, stores wynik_, and then calls the private PokazWynik(). A caller has no way to stop between the parsing and the long Analizuj call. I am splitting it into three public pieces. CzytajOpcje does the refusal, the parsing, the check and the seed write-back, shows any exception through PokazBlad and returns nullopt. PokazWynik takes the WynikAnalizy by value, stores it and fills the window. PokazBlad shows an exception's text.

Uruchom keeps its signature and behaviour, now built from these three pieces, so current callers and tests need no change. One difference is that CzytajOpcje catches its own errors, so Uruchom's try now wraps only Analizuj and PokazWynik. Tests should pin down the following. A missing table still shows the same prompt. A blank A field still means 0. A blank seed is still filled from the clock and written back. A bad field comes back as nullopt with the message shown. Passing a result to PokazWynik sets Wynik().